Opening a big project is slow. The editor reads and decodes every record's picture from "img/" before the window can show anything, so a folder with many images keeps the user waiting at startup. Saving a project whose records nobody touched is slow as well, because every record's picture is looked at again. The window should come up right away and read each picture when it is first needed. Undecodable or lossy files must still be reported and must never be overwritten or deleted. A save with no record changes should write only "data.txt".

Today loadProject builds one job per record and runs parallelFor over the jobs. Each job reads the file under the record's image name and decodes it. A refused read or a decode problem puts the file in unreadableImageFiles and adds a problem saying it is kept as it is. A decoded image becomes both the record's picture and a knownImageFiles entry with its stamp, and a lossy decode is reported too. All of this happens before loadProject returns, so the cost of opening grows with every byte of the records' pictures in "img/".

I'll split loading into two steps. The first only inspects each name, which is cheap: it records what exists, and anything that is not a regular file becomes unreadable right away. For a regular file it opens a lazy ImageRef through openImageFile. The second step is the actual decode check. checkPictures runs on all cores and on any thread. applyPictureChecks then takes in its findings: a file that is no picture is kept, and any record that still shows it loses its picture. A PictureReading parameter, Now by default, keeps today's eager behaviour for callers such as exports and tests. The window asks for WhenNeeded and runs the check on another thread. I prefer this to simply deferring decode inside loadProject, because the editor must still learn which files are broken so it never replaces them. Running the check as a separate, reentrant pass lets the controller merge the results after the records may already be on screen.

Edge cases need care. The user may have edited in the meantime, so takePictureChecks only clears records that still show the failed ImageRef, and it must do the same in the saved snapshot. It also has to mark files as changed since the save, so the next save does real work. For the fast save I also keep the names found under "img/" and a stamp of the folder taken before inspecting. While that stamp holds, a save with modelUnchanged writes only "data.txt" and looks at no record. The header then needs unordered_set, the LoadResult fields, and the SaveOptions flag.

Tests should pin down several things. A Now load must report undecodable and lossy files just as before. A WhenNeeded load followed by checkPictures and applyPictureChecks must end with the same records and problems. A record reassigned before the check is applied must keep its new picture. An unchanged save must leave the image files untouched, and a file added to "img/" behind the editor's back must disable that shortcut.